When a call to the LLM is cancelled, only part of the work stops. The second section group keeps running on its own thread, and a retry pause keeps sleeping to its full length. A cancelled extraction should end both groups and any pending waits promptly, then report that the request was cancelled.

join_section_groups runs group B on a second thread through run_b, which calls call_llm for prompt_b. The current cancellation is probably tracked per thread, and B's thread never takes on the caller's, so cancelling the call leaves B running. There is a second gap: call_llm's retry pause goes through client.wait, which is a plain std::this_thread::sleep_for and returns nothing, so it cannot notice a cancellation or end the loop early.

I read current_cancellation() on the calling thread before starting B. Inside run_b, a CancellationScope installs that same pointer on B's thread, so B's requests watch the same call. RetryWait now returns bool, and the real client's wait becomes sleep_unless_cancelled. call_llm then fails with ConvertError::http("request cancelled") when the wait returns false. The test helper's recording wait must return true.

A test should give group A a 529 so it waits before retrying, and give group B a slow answer. It cancels after a short delay. It checks that the whole extraction returns well within the slow answer's time, with the message "HTTP error: request cancelled".